Callers currently have to stitch together several low-level steps to get a usable image from raw file bytes: decode to a pixmap, optionally cut an animation strip into cells, then build the image. Recolouring one frame of an existing image to a white mask or greyscale is just as manual. I want single-call entry points for loading plain and animated images from bytes, and for converting a frame in place, so game code stays short and consistent.

The platform namespace already has the pieces. LoadPixmap decodes bytes into a PixmapPtr, CutCells slices a strip into a vector of Pixmap, CreateImage builds an image from a single pixmap or from a vector of cells, and WhiteMaskCopy and GreyscaleCopy return recoloured copies of a Pixmap. ImagePixels and UpdateImage read and replace one frame's pixels. What is missing is the composition, so every caller repeats the same null checks. I'll add thin wrappers in a second platform namespace block after the existing helpers. They return nullptr when decoding fails or when CutCells yields nothing. The in-place conversions do nothing when ImagePixels returns null, which probably covers a bad image or an out-of-range frame.

I keep two LoadAnimImage overloads, one from bytes and one from an already decoded strip. The bytes version forwards to the strip version so the cutting logic lives in one place. The cell vector is moved into CreateImage to avoid a copy. The matching declarations still need to go in the header. Tests should cover: undecodable bytes give null for both loaders; a strip too small for any cell gives null; a valid strip gives the expected frame count; and converting a frame changes only that frame, while an invalid frame leaves the image untouched.